When the app starts without a file and without asking for a new game, it picks up only the single game whose autosaves were written most recently. If none of that game's autosaves can be read, for example because they are damaged, it gives up and starts fresh, even though an older game may have perfectly good autosaves. It should instead fall back to the game played before it. Separately, a game's error text repeats the whole folder or file path where a short description would be clearer.

Today `LastPlayed` walks every game id, reads the change time of each existing autosave, and keeps the one id with the newest time, or nothing. The caller in `ContinueFromAutosave` tries only that id. If `ContinueKeptGame` fails because every autosave is junk, there is no second candidate. I will replace it with `PlayedLast`, which returns every game that has at least one autosave, ordered newest first. For each game I take the max `ChangedNs` over its existing autosaves, collect pairs of time and id, and sort them with `std::greater<>` so the newest comes first. That needs `<functional>`. Games with no autosave are left out rather than given a time of zero. The header comment changes to match.

The caller then loops over the list and returns on the first success. If the keeper's state becomes `Elsewhere`, meaning another copy is playing that game, it stops the loop, because that game belongs to the other copy and is not a load failure. I am also shortening `Describe`'s errors: "no autosave" without the folder, and the autosave's file name rather than its full path. The folder already sits in `kept.Folder`, so repeating it is noise in a games list.

The test should first play a valid game so its autosaves exist. It then writes a newer game folder whose autosave1.sav is four bytes of junk, reopens the window, and checks that the earlier game resumes at matchday 4.